Today a game entry can contain a carriage return or a line feed, for example a name pasted with its line break. The game file then reads back as extra, broken entries whose pictures cannot load. Writing such a file has to be refused before anything touches the disk. An existing game must stay byte for byte as it was, and the user needs a clear Slovak message naming which entry is at fault.

WriteGameFile replaces the file with GameFileBytes(entries). Each entry is ended by CR LF, so a single-entry game reads back as "A (jpg)\r\n". ParseGameFile splits on line breaks. An entry that holds a bare CR, a bare LF or a CR LF therefore becomes two entries on the next read. The writer has to check every entry before it opens or creates anything, and raise its own error, EntryLineBreakError, separate from IoError. Callers can then tell a data fault from a disk fault. The message gives the entry's position counting from 1: "Položka hry č. 3 obsahuje zalomenie riadku; hra sa neuložila." The header comment needs to name the new error. The editor probably also strips line breaks from pasted names so users never reach the error, but the file layer must still refuse bad entries on its own.

The test tries all three break forms against a new path. Each write has to throw, and the folder has to stay empty. It then writes a valid game, attempts a write whose third entry is bad, checks the exact message, and confirms the old bytes are untouched.